On X11, a window that the application opens while it has no keyboard focus, such as the main window at startup or one raised by a global hot key, takes the keyboard when the window manager finally maps it. If that mapping comes late, for example on a busy machine, the window steals focus from whatever window or program the user has moved to in the meantime. It should ask for the keyboard as of the moment it was opened. Then a window manager that follows focus-stealing rules can leave the keyboard where the user's later action put it. Moving the keyboard between the application's own windows should keep working as it does now.

At present, showActive clears WA_ShowWithoutActivating, shows and raises the window, and then calls activateWindow straight away. Before the window is mapped, Qt puts that request off and sends it at the mapping, stamped with the time of that moment. A window manager that applies focus-stealing rules treats this as the user's most recent act, so a window mapped late takes the keyboard away. The startup path in the app driver also calls activateWindow on the main window before it is mapped, which has the same problem. That call has to be skipped on the xcb platform.

My plan applies only when the window is not yet visible, the application has no focus window, a window manager is running, and the window is one the window manager actually manages (not a Popup, ToolTip, SplashScreen or bypass-WM window). In that case I hand the window to X11WaitingWindows. It records a server timestamp now and sends _NET_ACTIVE_WINDOW with that time once MapNotify arrives. If the application holds the X focus by then, or no timestamp could be read, it just calls activateWindow. Any later request to activate a different window, through showActive's normal path or through activate, must cancel the pending one, so both call askedFor. Tests should check three things: a late-mapped window does not take focus from a window the user moved to after it was opened, a window opened while the application has focus still activates, and a later activation of another window wins over the pending one.